Opening a broken or hostile media file for preview can be very costly. A file of only a few hundred bytes can declare a huge picture, such as 65548 by 1280 pixels. The decoder then allocates hundreds of megabytes and takes seconds before it fails. Preview should refuse pictures or frames beyond a sane size up front, in line with the limit Qt's image reader uses. Real content such as 8K video must still open.

Today DemuxContext::Open calls avformat_find_stream_info with no options. It then opens the chosen decoder with thread_count set to 1 and nothing else limiting it. Neither place caps how large a frame may be, so a declared size is trusted until the pixels are allocated. FFmpeg has a per-codec max_pixels setting for this. I'll use one constant of 64 Mi pixels, which is 256 MB at 32 bits per pixel, the same as Qt's limit. 8K video is about half of that, so it stays well clear.

The limit has to go in two places. Setting it only on m_codec before avcodec_open2 is not enough, because avformat_find_stream_info opens its own decoders to probe the streams, and those could still allocate the huge frame. That call takes an array of dictionaries, one per stream, sized by nb_streams. I'll build a vector of null AVDictionary pointers, set "max_pixels" in each with av_dict_set_int, and pass the array in. Afterwards I free every dictionary, including on the failure path, so I keep the result before checking it. With zero streams the vector is empty and data() may be null, which the call should accept. A test should feed a tiny file that declares a frame over the limit and check that Open fails or that decoding is refused quickly without a large allocation, while an ordinary clip still opens.